An Archive creates its reconnection timer, and probably its notice-check timer too, in its constructor, so they belong to whichever thread built it. The listening and reconnecting happen on another thread, so these timers serve the wrong thread. They should belong to the thread that listens.

Today both Archive constructors call prepareReconnection, which creates m_reconnection as a single-shot QTimer wired to reconnectAfterLoss. A QTimer has affinity to its creating thread, but listenForChanges runs on the thread that watches the socket and starts m_noticeCheck there. Qt timers can't be started or stopped from a thread other than their own, so reconnection and notice checks misbehave when the Archive is constructed elsewhere. My plan is to create the timers lazily from listenForChanges, right after LISTEN succeeds and before the notifier is set up. Moving thread affinity after creation is the obvious alternative, but it is fragile, and building the timers on first listen keeps them on the right thread by construction.

For that, prepareReconnection becomes const and returns early if m_reconnection already exists, so a repeated listen reuses the timers. m_reconnection and m_noticeCheck become mutable. Because the timers may now never exist, close and stopListening must check for null before stopping them. A test should construct an Archive, close it without ever listening, and then listen from a worker thread and check that a lost session reconnects on that thread.